When a task is made with New task and its note is left empty, closing the note discards it. Exiting does not: the list is written while the notes are still open, so empty tasks get saved and come back on the next start. Exiting should discard them too.

Today there are three ways out. m_quitter_Click sets m_quitting and closes the window. mPopExit_Click saves the list first when autoSave is on. endNow saves once and then calls shutDown. In every case the write happens while the notes are still open, so a blank new task is still a row in m_shared.list. The note's own close, which would drop that row, comes after the save or never reaches it.

I could make the save skip empty rows, but only the note knows whether its task is new and untouched (isBlankNew). An older task left blank on purpose should stay. So before each save or close, dropBlankTasks closes those notes the normal way. Their blankClosed signal then goes through removeBlankTask and followRows. The loop runs from the last row up, so removing a row does not shift rows not yet visited. It runs under NoAutoSave, so the note closes do not each trigger a save, since the exit saves next. In m_quitter_Click the call comes after the m_ended check. In endNow it comes after stopWaitingForWriter and before sauver_liste. mPopExit_Click then calls m_quitter_Click, which runs it a second time and finds nothing left. Tests should check that Exit with autosave, Exit from the popup and endNow all leave blank new tasks out of the saved file, and that filled-in new tasks are kept.